The PDF sheet tests have grown long and slow. They scan every rendered page pixel by pixel against every picture, measure the scale bar's tick spacing and label, and test bleed and held pictures in two separate fixtures that each write and render their own files. I want the suite shorter and quicker to run while it still checks what matters: where each picture lands, the bleed, crop marks appearing only when asked for, each picture held once losslessly at 96 pixels per inch, and failures coming back as one-line sentences. Shorter tests are easier to read and keep up to date.

Today writeAndRender works out how many digits pdftoppm pads page numbers to, then loads page-1 up to page-N by building each name. That only repeats pdftoppm's own naming. Listing the folder for page-*.png sorted by name gives the same order, because the numbers are zero-padded to a common width. The dots helper multiplies each field by hand, and a QTransform scale with mapRect does the same in one line. Neither change alters the result.

The placement test costs the most. After it finds each picture's area, it scans the whole page for black pixels and, for every one, loops over all the found pictures to fail if the ink lies inside one. The per-picture interior scan that looks for the corner block already walks every pixel inside each area but a two-dot border, so ink over a picture should already show up there. I need to confirm that this scan fails on any stray non-block pixel. If it does, the page-wide scan only has to answer one question: is there any ink at all? That must match settings.cropMarks, and the scan can stop at the first black pixel. I am also dropping the width and height check of two dots per pixel plus bleed. closeTo against the cut widened by the bleed still holds each edge to within 2 dots, and the corner block's expected 64 x 32 dots ties the scale to the pixels. I will note that in the comment.

The scale bar measurement is the part I weigh hardest. scaleBarLength finds the busiest row, averages the tick columns six rows above it, and guesses at a label from ink in the upper half of the box. It depends heavily on rendering details, and it is the only user of <numeric>. Removing it means the bar's 1.5-inch length and its label are no longer checked here. I accept that, and the black() comment should no longer mention the label. The bar still counts as ink that appears only with crop marks and never over a picture.

bleedCarriesEdgePixels and picturesHeldOnceLosslessly each write a file. I will fold the held-picture checks into the bleed test. Its picture's interior becomes TestImages::pattern noise, which a lossy codec cannot keep, and the maptile count goes to 2 so one held object has to serve two copies. From pdfimages -list, I keep only the images whose width and height match the picture and whose resolution is 96 by 96, and I require exactly one such object. Then I extract page 1's images and require that one equals the picture exactly. In the "turned" row, the filter assumes the picture is stored unrotated and turned only when drawn. I expect that holds, but I should check it. The page count check becomes layout.sheetCount(), since two copies may not fit on one sheet. This drops the old explicit Flate check and the count of bleed strip objects. Pixel-exact equality still rules out lossy storage.

failuresComeBackAsSentences makes five calls, and each checks that the error contains the expected text, ends with a full stop and has no newline. I will put the five calls and their expected substrings in a loop of pairs and open the buffers together. The untouched buffer must stay empty after the refused huge layout and the empty layout, and the closed buffer is never opened.

What the tests must keep pinning down: each area sits within 2 dots of the cut plus bleed and inside the margins; the corner block stays clear of ink; ink appears exactly when crop marks are on; the bleed takes its colour from the right edge in both rows; and there is one lossless held object at 96 ppi that matches the picture.